MinervaMove has two separate places that finish the call with a success result: one for a zero-length move and one for the fast in-memory copy. They do the same thing, which invites them to drift apart. I want a single success exit for both cases, with no change in what callers see.

Today, when the length from D1 is zero, MinervaMove sets D0 to 0, applies f.Move<4>(0), commits the flags and returns early. The fast path, taken when length is positive, the range stays under Bus.RamTop and both regions pass PlainMemory, charges cycles, does a memmove and then runs the same D0, flags and commit sequence. I'll compute the fast-path test once as a `plain` flag and send both `length == 0` and `plain` into one block. Inside it, only the plain case charges and copies. After that, both fall through the shared epilogue. The early-return block then goes away.

`bytes` is currently a cast of length even when length is negative. I'll clamp it to 0 for non-positive lengths. `plain` still requires length > 0, so the range check and PlainMemory never see a negative value. Negative lengths and non-plain memory still reach whatever slow path follows, which I'm leaving alone. Tests should cover three cases: a zero length gives D0 = 0 with no charge and no memory touched, a positive plain move copies correctly including overlapping ranges, and a negative length still takes the slow path.